The FUSE exposer rebuilds the host's full drive list from the host view on every filesystem call. That includes each read and write, because those check whether the file's disk is still the one the host shows. Under heavy I/O this is a lot of repeated work that produces the same answer nearly every time. The drive list should only be rebuilt when the host view has actually changed. A drive that has disappeared must still make reads and writes fail with EIO right away, and listing, lookup and statfs must keep seeing the current drives.

At present `Exposer::drives()` returns a fresh `std::vector<Drive>` built by `list_drives(*host_->view())` on each call. Several things call it. `find` uses it for path lookup. `current` uses it to check that an open file's drive still names the same disk. `op_readdir`, `op_statfs` and the startup check in `run` use it too. Per the task, `current` runs on every read and write so that a vanished drive answers EIO immediately. That means every I/O operation re-parses the whole view and copies every `Drive`, even though the view almost never changes between operations.

`host_->view()` hands back a `std::shared_ptr<const json>`, and that pointer is a cheap change signal. I'm assuming the host swaps in a new view object whenever the host's state changes rather than mutating it in place. That is worth confirming in the Host code, but the const pointee suggests it. My plan is to remember the view pointer I last listed and the resulting list. When a new view pointer arrives I rebuild; otherwise I hand back the cached list. Returning a `shared_ptr<const std::vector<Drive>>` instead of a copy avoids copying the vector on every call. It also lets a caller keep iterating its snapshot safely while another thread swaps in a newer one. I could add a timed refresh instead, but that would delay EIO for a removed drive, and the freshness is the reason `current` exists. Holding the view pointer itself (not a raw address) keeps the old json alive, so an address can't be reused and falsely match.

FUSE calls arrive on multiple threads, so the cache needs its own lock. I'll add a separate `list_mu_` rather than reuse `mu_`, which guards `disks_` and may be held around paths that call `drives()`. The three new members are `mutable` because `drives()`, `find` and `current` are const. I'll fetch the view before taking the lock so the host's own synchronization isn't nested inside mine. Callers change from `drives()` to `*drives()`. In `run`, the returned pointer has to stay alive in a local (`listed`) while a reference to the vector is used, or the reference would dangle.

A test should show that repeated `find`/`current` calls against an unchanged view return the same list object. It should also show that after the host publishes a new view, a removed drive makes `current` false (and so EIO) on the very next call. Readdir and statfs should reflect an added drive without any restart.